When folders are synchronised, the copied files and directories lose their read-only, hidden and system marks and come out as plain normal items. A synchronised copy should keep the marks of its source. This applies to new files, files that replace older ones, and directories created on the target.

Today `EntriesOf` turns each `TreeEntry` into a `FileEntry` whose attributes are only `AttrDirectory` or `AttrNormal`, chosen from `t.directory`. `ListTree` reads the find data for write time, size and link, but never records `dwFileAttributes`. So whatever the copy step does with `FileEntry::attributes`, it only ever sees normal or directory. I plan to capture `found.dwFileAttributes` into the tree entry during listing. In `EntriesOf` I will take those attributes with the directory bit masked out, then set `AttrDirectory` from `t.directory`, so the flag the walk decided on stays authoritative. If nothing remains, the entry falls back to `AttrNormal`, because a zero attribute set probably means "normal" to the copier. `TreeEntry` needs an `attributes` field; I still need to check it exists and defaults to zero.

The copy routine presumably already applies `FileEntry::attributes` to targets. I should confirm that it sets read-only last, so later writes are not blocked, and that it handles replacing an existing target. The test should pin the marks for read-only, hidden and system files, for a combined case that overwrites an older file, and for a hidden directory. It should check that content still arrives, that no message boxes appear, and it should clear the marks afterwards for cleanup.